The About dialog's window tests have grown well past their job. They check, one by one, every label text, every control place, every font, the link tooltips, the pointer file's bitmap layout, the exact mail and web addresses, and the dialog re-reading the registry at each opening. Much of this duplicates the end-to-end test, which already opens the dialog over the disabled main window and closes it with OK, or duplicates tests of the text logic. Keep a lean, representative set for the window itself, so a layout tweak does not break a dozen assertions.

Today the file holds three dialog tests and one standalone artwork test. The first test asserts the owner is disabled and owns the dialog, the caption, every label's text (including the registry-driven owner, company and serial), nine control places, six fonts, the tooltips' texts through a comctl32 query, the pointer over each link and OK closing. The second drives the link and System Info handlers and checks the exact mailto string and home page. The third re-reads the registered owner per opening while testing Enter and Esc. The artwork test loads the cursor file from the source tree and checks its hot spot and mask size.

Most of this is not the window's business. The end-to-end test already covers the dialog opening over the disabled main window and OK closing it. What the labels say and what address a link opens is content logic that belongs with the code building those strings, probably tested elsewhere. So I keep what only a real window can prove: the style without minimise/maximise boxes, the client size, a representative handful of texts (buttons, the two links, the freeware line), a few places covering the title, the inner panel, a frame, OK and two self-sizing labels, the owner label having grown past 1650 twips, and fonts and colours for four labels rather than six.

I fold the handler test into the main one. The pointer check already walks the links, so in the same loop I assert SS_NOTIFY and send STN_CLICKED to the link's parent, then click System Info and check the dialog stays open before OK. Afterwards two shell executions must exist, both owned by the shown dialog, plus exactly one box with the unavailable-information text. I deliberately stop comparing the executed file strings. The old assertion that no box was shown has to go, since System Info now shows one in the same run. The registered owner with a trailing NUL stays, because it is what the grown-to-text check relies on; the ProductId entry goes with the serial text.

The closed-and-destroyed and owner-enabled checks repeat after every show, so they move into TearDown, which runs for every test in the fixture. Each test leaves no About window and an enabled owner: the main test closes with OK, and the Enter/Esc test closes twice. The Enter/Esc test shrinks to posting the key to the focus, checking the script ran once, and checking the window is gone after each key. Its registry re-read purpose goes.

The control lookup becomes a free function beside aboutWindow, searching the dialog and then its two panels. expectPlace folds the old placeOf helper in and treats a width of 0 as a self-sizing label instead of taking a flag. commctrl.h is no longer needed once the tooltip query goes.

That tooltip query was probably the only caller asking ModalScript::ownedWindow for a hidden window, so I drop its visibleOnly parameter. Its enumeration can then keep going while nothing is found and stop as soon as something is. I still need to check nothing else passes the third argument. The artwork test has no window involved and reaches into the source tree by path. I drop it here; whether the pointer's shape needs pinning elsewhere still needs a look.